After a burst of page renders, the PNG decoder keeps its freed pixel blocks indefinitely, plus whatever the C library holds of freed memory, so an idle viewer stays large. Once decoding has been quiet for about a second, that memory should go back to the system.

Today the PNG reader keeps large freed blocks so that the next image of the same size needs no fresh memory. That pays off during a burst, but nothing ever gives them back, so after the last page the process sits on several full-page buffers. RenderDecoder is the natural place to notice quiet, because it already counts outstanding decodes in pending_, on the context's thread. I will add a shared posted_ counter that post() bumps on every request. When an outcome is delivered and pending_ reaches zero, a one-second single-shot QTimer on the context checks both counters. If pending_ is still zero and posted_ is unchanged, no decode came in meanwhile, and it releases the kept blocks.

The pointers are shared so that a timer outliving the decoder still reads valid counters. Parenting the timer to the context stops it once the context is gone. A fixed delay is simpler than resetting a timer on every post, and the counter comparison takes care of bursts that start again. The reader needs a release call that frees its list and calls malloc_trim, plus a way to read the kept bytes. The test should decode several pages, check that bytes are kept, then wait until keptBytes() is zero.